An open chart goes unreadable whenever anything changes the file at its path, even when every byte the reader has taken from it is still the same. A `touch`, a backup or sync tool resetting times, or the same bytes copied or renamed over the file all count as a change today. Such harmless changes should be accepted, and the check should then compare with the file as it now stands. When the file has really changed, the caller should learn how: it can't be read, or it was cut short, emptied, replaced by other bytes or removed.

Today COldQuickChart keeps `opened_as_`, the FileState taken when the file was opened, and `IsFileReadable()` is a const yes/no. It fails when the file can't be read or when the file at the path is no longer the one that was opened. Any new time, size or identity therefore reads as a lost chart, even when the bytes the reader used are untouched. Callers also cannot tell a vanished removable disk from a truncated or rewritten file.

I'll swap `opened_as_` for a ReadFileWatch from core/file_read_record.h. The QctFileView it reads through gets a shared FileReadRecord, so each read is noted with its offset and bytes. `CheckFile()` returns a FileChangeReport that names the kind of change. It stays cheap: it rereads only when time, size or identity have moved, and it compares only what was actually read. When nothing read has changed, it moves the baseline to the file as it now stands. Hashing the whole file is the obvious other route, but it costs a full read and still misses that unread parts don't matter. Because the check now updates state, it is non-const and meant for one thread, the chart view's. `IsFileReadable()` stays as a thin non-const wrapper for existing callers, and `file_state()` exposes the current baseline.

The tile index is now kept in blocks, and a block that came back short is not cached, so a file that becomes whole again can still be read. Tests should cover several cases: a touch, and the same bytes renamed over the file, giving no change with an updated baseline; changed bytes inside a read range being reported; truncation; removal; and a changed byte the reader never read going unreported. Callers of the const `IsFileReadable()` still need a look.